When the server cannot open or set up a company's SQLite database, the operator sees an error like "无法打开数据库 /full/server/path：" followed by raw English text from SQLite. If a setup pragma fails, they see only SQLite's message with no context at all. The error should name only the database file, not its location on the server, and explain the problem in a few plain Chinese words. SQLite's own message and the full path should still be kept alongside the error for the log. This should match how the other database and archive errors now report.

Today openSqliteFile has two failure paths. If sqlite3_open_v2 fails, it formats the full path and sqlite3_errmsg (or "out of memory" when there is no handle) into one Chinese-prefixed RemoteError. If one of the journal_mode, synchronous or foreign_keys pragmas fails, it throws RemoteError with just the raw error text. That bare text is English with no context. The client only treats an error as ready to show when it is Chinese text, and the full path reveals the server's directory layout. RemoteError already accepts a second detail argument, and the client now logs that detail and keeps it with the error. The backup code uses sqliteProblem to turn a result code into a short phrase, so I use the same pieces here.

Both paths have to close the handle and build the same error, so I put that in one local lambda, refuse, that takes the result code and the library text. The message shown is "无法打开数据库" plus QFileInfo(path).fileName() plus sqliteProblem(code). The detail is the full path followed by the library text. For the pragma path I keep the return value of sqlite3_exec so the code it passes is the real one, and I still free err before throwing. Because the lambda throws, it never returns, so nothing runs after a refusal.

There is one edge case: when open fails with a null db, sqlite3_close(nullptr) is harmless and the detail falls back to "out of memory". The code passed to sqliteProblem is rc from the open, not sqlite3_errcode, because that handle may be null. A test should check three things. First, an unopenable path gives a message with the bare file name and a Chinese phrase but not the directory. Second, the detail carries the full path and SQLite's text. Third, a failing pragma now reports through the same form instead of bare English.